When the proxy shell gets SIGTERM or SIGINT, the exit is queued behind whatever job the main thread is running. Say a page command is blocked waiting for the database. Then the Exit event never reaches the application, so the work that would free that command never starts. The process just sits there until the exit deadline kills it. A signal should begin the exit at once, even while the main thread is busy. A second signal should still end the process immediately. A main thread that stays stuck should not keep the process alive after the window process has gone.

Today watch_signals handles the first signal by arming the forced-exit deadline and then posting exit(0, false) through on_main. That job runs only after the current main-thread job returns. If that job is a page command blocked on the database, and only the Exit event's work would unblock it, the two wait on each other. The process then ends only by the deadline, and only if an exit deadline is configured at all. The flags exiting and restart are plain bools because exit was always main-thread only.

I'll have the signal watcher start a detached thread that holds shared_from_this() and calls exit directly. The watcher's own thread stays free to hear a second signal and call end_now. I also add a `continue` after the first signal so later signals do nothing more than the forced-exit handling. If the thread can't be created, I fall back to on_main. I'm not running the exit on the watcher thread itself, because that would block it from seeing the second signal. exit can now race with a main-thread exit (the Exit event, the window asking to end, the loop ending). So exiting becomes an atomic, tested with exchange, and restart becomes atomic too. The callbacks are written before the loop starts and only read afterwards, which is fine. ShellCallbacks' docs must say the Exit event may now run off the main thread.

After its work, the signal thread returns straight away when there is no exit deadline; in that case the exit keeps waiting for the main thread. With a deadline, it also returns if the loop ends within options.main_thread_wait. That needs a new JobLoop::wait_ended, backed by a condition variable that run() notifies once closed_ is set. Otherwise it logs kMainThreadHeldMessage, waits up to exit_grace for the connection to close, and ends the process with code 0. A test should hold the main thread in a page command, send SIGTERM, and check three things. The Exit event should arrive while the command is still held, on a thread other than the main one, and run() should end once the command is released.